On the unit scheme, the wet wicks of the wet-bulb thermometers are drawn as shapes beneath the controls. The thermometers' bulbs ignore them. Each control draws a small round bulb at the foot of its left side, so the wick looks like a patch beside or behind the bulb, not something wrapped around it. The dry thermometer of each pair does not line up with its wet partner either. The bulbs should look like a psychrometer's: the wet bulb sits inside its wick, with the wick reading as lying over it. The dry bulb of each pair should stand level with it and be the same size.

Today the thermometer lays out a round bulb whose radius comes from the column width and the bulb size setting, capped by the control's size. The bulb sits at the foot, and the axis runs through its centre. Nothing lets the window say where the bulb is, so the wick shapes placed by the scheme cannot match it. The bulb's shape and size are fixed by the control, not by the drawing around it.

I will let the window hand the control a rectangle for the bulb, clipped to the control. An empty rectangle keeps the old round bulb. A non-empty one becomes an upright cylinder filling it, with the tube centred on it and sized from its width. A second setting marks the bulb as wicked: the bulb is drawn faint and the column stops where it enters the wick. Geometry then keeps the bulb's outline, the liquid and the column foot, in place of a radius and centre. I am renaming the geometry helper to layOut because QWidget already has a geometry() that the window uses. A public bulbRect() accessor lets the window and the tests read back where the bulb was drawn.

The scheme needs a step after the thermometers are built. It takes each wick's rectangle in the wet thermometer's pixels, fits a bulb inside it, and gives the dry partner the same rectangle shifted by the difference in y. A test should check each of the five pairs. The wet bulb must lie within its wick and be taller than wide, and the dry bulb must have the same top and size. The outdoor pair on the data tab of the main form should also be checked.